When the program is told to end (session end, SIGTERM) or the battle window is closed while a winning attack is paused, the save can still be written to afterwards. A quit during the level-up message writes a kill count into the kills file under an empty monster name. A monster listed on the map with an empty name gets the same empty-key entry even in a normal win. Once the window is gone, nothing more should be stored. A kill should only be counted when the reward ran to its end and the monster has a real name.

Right now GrantBattleReward calls MonsterName() every time it needs the name. It reads the name to find the monster's file, to read the kill count, to build the victory text and to write the kill. After the victory message box it returns only if IsWindowLoaded(BattleWindow) is false. It then calls RefreshExperience, which shows its own level-up message when the reward reaches the need, and then writes the kill with no further check. If the program ends during that level-up box, the window is gone and MonsterName() comes back empty. The kill is then stored under an empty key in the kills file. That is the bug.

The cause is that the name is read from a window that any message pump may take away. Adding one more window check after RefreshExperience would stop the write. But it would leave the general pattern of reading the name late, including the message text itself. So I read the name once, into a local, before the first message box, and keep the reward caption's text the same way. Both the victory message and the experience sum then use those saved values. After each pause, the victory box and the level-up, I return if the battle no longer goes on. I use BattleGoesOn() rather than only checking that the window is loaded, so that a battle that has asked for its window to go also counts as over.

Empty names need their own guard. A monster with an empty name on the map opens a battle without a monster file, and its win would still count a kill under the empty key. The store skips control characters and the space at the start of a name, so a name made only of those bytes reads back as no name at all. Before the kill write, I return if the saved name has nothing outside that blank set.

The main test goes through every pause of a winning attack. One blow wins, and the reward of 25 on 80 experience reaches the level's need, so the attack pauses four times: two waits, the victory message and the level-up message. A quit posted during either wait is served only once the wait is over. The attack finishes and the program ends in the victory message, so js.tnw holds hp 105, experience 105 and level 1. A quit in the victory message gives the same values. A quit in the level-up message leaves experience 0 and level 2. Closing the battle window during a wait stops the attack before any reward, so hp stays 100, experience 80 and level 1. In every case the loaded windows must be empty afterwards, and cj.tnw must not exist. I print its bytes on failure so a stray empty-key entry is easy to read.

A second test lists a monster with an empty name and attacks once. It checks that the only message is the victory text with empty name and empty reward, and that hp is stored as 145. It also checks that no kills file was written.

Alongside this, role creation should write the init "完成" mark last, so that a cut-short creation is redone at the next start. The path rule should map names that leave their folder to the empty path, which reads as a missing file. Those are separate edits and need their own checks.